The payment rules file mixes pure rules, such as reporting an IBAN's bank branch, with code that writes to the database. One routine carries a payment's company, date, type and person over to its cash and cheque rows. Another deletes a payment's settlement together with its securities and their attachments. These writes are called from data modules that also read fields by name in their own way. All money-changing operations should live in one place with one consistent behaviour, and the rules file should keep only rules and lookups. This makes the writes easier to reason about and test.

Today CarryPaymentLink compares the stored and current link: company, date, and the trimmed type and person. If nothing differs, or the stored trnId is null, it returns false and does nothing. Otherwise it updates both CASHTRN and CHKS, matching on the stored company and trnId. It writes an invalid date as a typed null QDate. DeletePaymentSettlement returns early on a null company or trnId. Otherwise it reads the CHKS rows for the payment in Id order and calls CheckSecurityNotBooked on each one, so a booked security stops the delete before anything is removed. It then deletes the CASHTRN rows, then the attachments of each collected security under SecuritiesRegistryIndex, then the CHKS rows. Neither function opens its own transaction. They probably rely on the caller's unit of work.

The document data module's apply hooks build a TPaymentLink by hand from OldValues and current field values before calling these. This module and the cheques module repeat the same field-by-name pattern for deleting documents and paying cheques. Patching each caller separately would leave the write logic split between this rules file and several data modules. I'd rather give every money-changing write one home in a dedicated operations unit, fed by typed row snapshots that read either the stored or the current version of a row. Then this file drops both functions and its core/attachments.h include, since nothing left here touches attachments. I still need to search for any other callers of the two functions before removing them.

The move has to keep the exact semantics. The comparison stays trimmed on type and person, the null trnId guard and the null-date handling stay, and every booked-security check still runs before any delete. The attachment cleanup stays scoped to the collected security ids, and the ordering between it and the CHKS delete stays as it is. If this ordering slips, a booked cheque could lose its rows partway through, or attachments could be left behind.

Tests should check that moving a payment updates both tables only when a link field really changes, and that whitespace-only differences count as no change. They should check that a null date is stored as null, that deleting a settlement with a booked security fails and leaves every row in place, that a successful delete also removes the securities' attachments, and that null keys do nothing.